The CLI has no way to see which instruction-set extensions a program's code uses. Users want a command that sweeps PE32 files the way `sweep` does and reports, per file, how many instructions belong to each extension and how much is data, as text or with `--json` for scripts.

Right now the dispatcher knows decode, sweep, processes, modules, peinfo and list. The kCommands table is the only thing that routes a command name to its handler, so a new command that is missing from it is unreachable. The counting work lives in its own new source file, RunCensus, and its declaration sits next to the other Run* prototypes in the shared header. What is left here is to add the usage line "census [--json] PEFILE..." right after sweep, since the two are related, and to add the {"census", RunCensus} entry to the table. I'm reflowing the table rather than squeezing the new entry onto an existing row.

Order in kCommands probably doesn't matter for lookup, but I'll keep it next to sweep there too, to match the usage text. The build files likely need the new source added; I still need to check. A test should run "census" through the dispatcher and confirm it reaches RunCensus. Another test should check that the usage output lists the new line.